Running a script costs the daemon too much. Each execute currently forks the whole daemon into the script's contract, and the benchmark allows execute to take up to three times as long as running the command directly. We want execute to cost far less of the daemon's own CPU time and to run much closer to a direct run, tight enough for a 1.6x bound. The script must behave exactly as it does today: it is placed in its contract, starts with clean signal state, and its output and errors are collected in the same way.

Today execute_checked_command calls contract_fork(). That calls fork_into on the active procgroup. In the child, run_child resets signal dispositions, wires up the output pipes and stdin, and calls exec_checked. A full fork duplicates the daemon's address space, and the parent pays for that copy-on-write setup on every execute. That probably explains why execute is slow compared with a direct run. The better approach is a child that shares the daemon's memory until it execs, like vfork. The other files add spawn_into and contract_spawn for this. Both take a function and an argument, both return only after the child has exec'd or exited, and contract_spawn still records the latest contract through the same adopt path as fork.

For my file, the work in the child stays in run_child. Because contract_spawn takes a function and a void pointer, I pack the arguments into a small child_start_t on the parent's stack, with a child_main trampoline that unpacks them. The child shares that stack until it execs. The parent is blocked until then, so the struct stays valid. The rules for the child get stricter. Async-signal-safe calls were already required, and now the child must also write nothing that another daemon thread reads, because those writes would land in the daemon's own memory. I need to check run_child and exec_checked for stray writes to globals or errno-dependent state. The comment about signal masks changes as well: the starting thread blocks every signal, not only the control signals, so the statement that a script starts with nothing blocked matters even more.

The error path stays the same. A negative pid clears the template and reports "Failed to fork". Tests should pin down that a script still starts with all signals unblocked and default dispositions, can be stopped with SIGTERM, lands in the right contract, and that exec failures are still reported through the child report. The benchmark gains a row for daemon CPU per execute.